The cycle profile only gets checked for runs on the calling thread. A run started on its own thread, which is what the debugger's Run does, has no test that its counts come out right once it stops. That matters now that the profile window and the listing's cycle column show those counts.

The existing CycleProfileTest cases drive the run control through RunOnThisThread and compare the profile with chip.Per.TotalCycles. The main frame starts real runs with StartRun on a separate thread. It installs the profile while the profile window or the cycle column is shown, and the listing reads a copy taken while stopped. So the threaded path needs the same guarantee: once WaitForRunEnds returns, the counts are complete and match what the run did.

I add a test that loads the fixture program, sets the profile, and breaks at 0x8010, where the interrupt returns to. It starts an unbounded run (StartRun(-1)), waits, and expects a BreakPoint end. The test then pins several things. TotalCycles equals run.RunCycles() and also the delta of Per.TotalCycles. Calls at 0x8020 is two and at 0x8040 is one, which probably covers the interrupt entry. HaltedCycles is zero. Reading the profile only after the end avoids racing the run thread.